The user preset folder tests assume Linux throughout, so they cannot build or pass on Windows. They expect the folder under ~/.config, use a HOME-swapping helper written with setenv, make a symbolic link to /dev/zero, and rely on ".config" being hidden so the home folder counts as empty. On Windows the folder belongs under the user's AppData\Roaming, and none of those assumptions hold. The wanted outcome is that the same tests build and pass on Windows and still check, on each platform, that only the expected folder is created and nothing else.

Today the test that checks where the preset folder is created builds the expected path as the temporary home plus ".config/Talvik Vurezar/Veylith/Presets". It checks that getPath does not create the folder and that locate does. It then claims nothing else landed in home by counting children with ignoreHiddenFiles and expecting zero. That count only works because ".config" starts with a dot. On Windows JUCE resolves the application data folder to AppData\Roaming, which is not dot-hidden, so the count is one and the expected path is wrong from the start.

I want the expected path to depend on the platform: "AppData/Roaming" on Windows, ".config" elsewhere. For the "nothing else" check I am not adding a Windows branch to the hidden-file count. Instead I list every child of home, hidden ones included, and compare the names against exactly one entry, "AppData" or ".config". This is stricter on Linux as well, because a stray hidden file would now fail the test. That is closer to the test's name, "and nowhere else". I need a compile-time platform flag such as TestPlatform::isWindows so the branch stays in ordinary expressions and not in preprocessor blocks.

The file-local ScopedHome uses setenv, which Windows lacks, and the test with no usable application data folder still needs it. It probably belongs in the shared test support next to TemporaryHome. There it can point the right variable at the temporary folder on each platform, so I am removing it from here. I still need to check that the shared version restores the previous value and can be given an empty value. In that test the Linux part runs the lookup with an empty HOME and checks that nothing appears at "/.config/Talvik Vurezar" or "/Talvik Vurezar". That depends on the root being unwritable and has no Windows counterpart. On Windows I set the variable empty and expect nothingUsable() to hold, since without APPDATA there is no roaming folder to fall back on. The Linux part stays as it is, inside a non-Windows guard.

The scan test links "n.vypreset" to /dev/zero to show that scanning skips a device that never ends. That path does not exist on Windows, so I guard only that line. The other hostile entries, the empty file, the wrong extension and the directory named like a preset, still run on both platforms.

Other tests change with this one. The favourites tests use fork, the preset-file tests use control characters in file names and a file-size limit, and the host tests use X11. Each of those needs its own Windows handling. What these tests must pin down is the exact folder per platform, that getPath has no side effect, that locate creates exactly one top-level entry in home, and that an unusable environment creates nothing.